Dumping the circular log buffer to a file ignores the file-access table that the other file writers in the daemon now consult. It also empties the target the moment it opens it. A dump aimed at a path the table refuses, such as another name for one of the daemon's own files, can wipe that file. The dump should honour the same table, and a refused file must stay exactly as it was.

Today `CircularLogBuffer::DumpToFile` opens the parent directory, then opens the file name below it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0640. It relies on `FileBelow` to refuse a FIFO or device. Nothing asks whether the caller may write there. Because `O_TRUNC` acts at open time, any check done afterwards would come too late: the contents would already be gone. I want the buffer to hold an optional `const FileAccess*`, passed through the constructor. `FileAccessOr` would pick the table to use, since the pointer may be null. Each constructor call site, and probably the header, needs a look to see whether it passes a table.

The write then follows the pattern the other writers use. First `Allows` checks the normalised path for `FileCaller::kLogDump` and `kFileWrite`. Next the file is opened without truncation. `AllowsOpen` then judges the open descriptor, which catches a second name for a protected file that the path check alone would miss. Only after that does `ftruncate` cut the file to zero. I set `errno` to `EACCES` on a refusal so the existing "Failed to open" log line reads sensibly. An `ftruncate` failure keeps its own `errno`. Every failure still returns `InvalidArgument`. One edge case needs a look: if a name passes the path check, is newly created, and then fails the open check, it may leave an empty file behind.

Tests should pin down four things. A path refused by the table keeps its existing content. Another name for a refused file leaves that file unchanged. An allowed existing file is truncated and rewritten while keeping its mode. A FIFO is still refused without blocking.